The undo history can't tell a data set that was replaced as a whole, by an import or by opening a file, from one that a command only edited. A replacement should start a fresh history instead of being recorded as an undoable step. Otherwise undo could bring back data from a different file.

Right now ReleaseTrackList and SetTrackList swap out the data set's whole track list, keeping the train store where they can, and leave no trace that they did. The history's End only compares the data set against the previous picture, so a full replacement looks like an ordinary edit. I want a counter, Replacements, bumped in both functions and exposed through Generation(). End can then compare the generation from Begin with the one after and call Restart when they differ. Comparing track identities wouldn't work, because the store may survive a SetTrackList.

The increment goes at the top of each function, before any early exit, so every call counts, including ReleaseTrackList on an already empty set. A test should check that both calls raise Generation and that a command wrapping an import or open leaves no undo step but a new history. Modified should stay true after an unsaved import. The edit paths that don't replace the list need a look too, so they don't touch the counter.